Reports that are slightly too wide to fit inside the small margins the report code keeps come out shrunk. Their text and rules print smaller than in every other report, on every page, even though the report fits on the paper. This should stop. A report should always be drawn at its natural size, using the full printable page width and height the output device reports. A report that fits the page should lay out as fitting. A report wider than the page should still be flagged as not fitting, and its drawing should still stop at the page's right edge.

Today `TReport::Layout` measures the raw report width and reads the device page size. It derives horizontal and vertical margins from a fifth of the printer's logical DPI. When the report fits the paper but not inside those margins, it computes a `scale_` below 1.0. It then inflates `nPageWidth`, `nPageHeight` and all four margins by dividing by that scale. `StartPage` later applies the same factor to the painter. The result is that a whole class of reports is silently drawn smaller. The only reason is to keep a margin clear that the printable area probably already provides.

I will take `nPageWidth` and `nPageHeight` straight from the device at the top of `Layout`, before anything depends on them. I will cap `nWidth` at `nPageWidth`, set `clip_right_` to `nPageWidth`, and return `raw <= nPageWidth`. The fits test stays the same as before, just without the intermediate variable. `StartPage` no longer scales the painter. I prefer dropping the scaling outright to making the margin smaller. Any nonzero fudge margin recreates the same shrinking band at a different threshold.

`Layout` will no longer assign `nLeftMargin`, `nRightMargin`, `nTopMargin` or `nBottomMargin`. `nMargin` still uses the left and right ones, so I need to check where else they get their values. Otherwise centring and row placement could pick up stale or uninitialized numbers. The `max(0, …)` in `nMargin` keeps centring from going negative if they are nonzero. `scale_` probably becomes unused, and its declaration and any other readers need a look. A test should pin down three cases. A report whose raw width falls just under the page width lays out as fitting, with `nWidth` equal to the raw width and no painter scaling. A wider report returns false with `nWidth` clamped to the page width. `clip_right_` equals the page width.